Signed-in users have no profile screen. The profile route has no page behind it, so nobody can see or edit their avatar, full name, legal status or requisites, reach the support and privacy links, or delete their account. Opening the profile route should show that page.

In registerBuiltInPages, each built-in screen such as settings, documents and the public report is registered behind a hasPage guard, so a page registered earlier can take its place. Nothing is registered for RouteScreen::profile, so the route leads nowhere even once ProfilePage exists. I give profile the same guarded registration as settings and documents. It takes only the AppScope, because the page reads the cached account document and needs nothing from the route match. The public report's token-taking factory is the wrong model here. I also add the include for ui/account/profile_page.h.

Alongside this, the fake auth service needs the profile routes and the avatar_url field in its account document, so page tests can run against it. A test should pin down that the profile route builds a ProfilePage, and that a profile page registered earlier is not replaced.